Every cell read by column name measures the whole name before the column lookup runs, even when the same script buffer with the same name was just looked up. Scripts read many cells in a steady column order, so this repeats per cell. Repeated lookups should skip that up-front measuring. They must still never read past the string's buffer, and a name with no terminator must give no cell.

Today mysql__result turns the column argument into a `const char*` through `text(column)`. By its comment, `text` bounds the string by the record's capacity, so it has to find the terminator before anything else happens. `ColumnNames::find` then checks its ring of recent names with `strcmp`. On a miss it calls `strlen` and `scan`. So a cache hit still pays for measuring the name. I want `find` to take the unmeasured buffer and its capacity, as a small struct built straight from the string record, with a missing record or buffer read as the empty text. Then the hit test can be a bounded `memcmp`, and measuring happens only on a miss.

For the hit to stay inside the buffer, each recent entry stores its length. It only counts as a hit when the pointer matches, `length < capacity`, and the `length + 1` bytes (terminator included) compare equal. A reused pointer whose capacity is no more than the stored length therefore falls through to the miss path. On a miss, `memchr` within capacity finds the end; if there is none, the result is `kNoColumn` and nothing is cached. The miss path also records the length. `ResultSet::cell`, the session forwarder and mysql__result all change to pass the new struct, and the header needs the script-string include. Tests should cover: a hit with the same buffer and bytes; a miss after the buffer's contents change; the same pointer with a smaller capacity; an unterminated name returning no cell; and names of 24 or more bytes, which still go uncached.